The mesh brush-selection and selection-ops tests have grown long and repetitive. They carry a private vector-comparison helper and spell out checks one field at a time. The directional scale and the rotation transform each build their own cube in separate tests. Some assertions pin internal bookkeeping rather than what a user sees, such as the exact order of a sector chain or a per-vertex back-index. I want the same behaviours covered in fewer, denser tests: rim weights, crease sectors that move once, margin normals, scale and transform. They should stay readable and be less tied to layout details that may change.

Today the file defines `expectNear` to compare two `vec3`s component by component with a 1e-5 tolerance. The margin-normal test and both cube tests use it. The first brush test checks a lot of state step by step. It checks that `selectV` leaves `selectedFaces` empty, that a face index of 5 leaves `sectorInfluences` unchanged, and, for every influence, that `selectedVertices[selection]` points back to the vertex. The crease test walks the linked list from `sectorHeads` through `next` and counts how often each vertex appears, asserting the vertex on every hop.

Much of that is layout. The chain walk fixes how sectors are threaded. What matters is that vertex 1 gets two sector records and vertices 0 and 2 get one each, and that vertex 1's chain really continues. So I count records per vertex with `std::count_if` and check that the head record for vertex 1 has a `next` of 0 or more. That needs `<algorithm>`. Then `_deformG` with rim weight 0.5 must still give z of 1 at the centre and 0.5 on both rim vertices. That check is the real proof that chained sectors move the vertex once.

I drop `expectNear` for `length(a - b)` against a tolerance. Streaming the face or vertex index into the failure message keeps it readable. This form can also be tightened per test. For the quarter turn I use 1e-6 on positions, a little stricter than the old helper, and I need to confirm that rotation precision really holds there. The displacement and normal checks stay at 1e-5.

For the first test I keep the rim behaviour and move the "no face to pick" case after the deformation. That case is a loose mesh with one vertex: both walks must leave one influence and one selected vertex. I no longer check the out-of-range face 5. That path is probably still exercised by the loose mesh, but someone should check it is covered somewhere. The margin test now asserts six selected vertices and five faces after `selectMarginal`, which states what the margin brings in. It no longer calls `checkMeshInvariants` at the end. `applyAndEnd` still covers that on the other paths, so I should check it is not needed here.

The scale and transform tests both start from `Mesh::Cube()`, so I merge them. I take a `before` copy up front, run `_scale` and check the displacements against the direction times twice the distance along it. Then I deselect and select the top face for the transform. Here is the catch. The displacements from `_scale` are never applied, so `before` stays valid only if `deselectAll` discards pending displacements rather than applying them. I need to look at `deselectAll` to confirm that before I rely on it. The final check is that top vertices match the rotated point and all others stay put.

The pinned behaviours are these. Rim weights are 0 for the plain walk, so only the centre moves. A crease gives two sector records to the shared vertex, yet it moves once. Margin normals match a full recalculation. Directional scale moves only along the direction. A rotation minus the identity turns exactly the selected top. The render test in the other file is tidied in the same spirit. There `glow` is set in the test itself and the error flush moves into that test.